Loading a saved profile from the menu currently puts every setting into force at once: the folders and programs (the draft file among them), the margin, and the macro and dictionary files, as well as the program settings and the embosser. Swapping those mid-session leaves the folders window and the open work out of step with what is actually in use. A load should apply the program settings and the embosser section immediately. It should still copy the whole profile into the settings file, and everything else should take effect at the next start. Tests should check both the immediate and the next-start state.

Today `LeConfiguracoesDoPerfil` reads the `Programa` and `Impressora` groups, calls `CarregaGeometria`, and then goes on to `LeDiretorios`, `Margem` and `Dicionario` before `CarregaTabelaImpressora`. The main window's `LeConfiguracoesDasJanelas` does the same on its side. It hands the folders to `formConfigDir` and calls `MostraDiretorios` (which also loads the output code table), or reads them into a throwaway `PastasConfig`. Then it rereads the margin and dictionary groups. So a profile load swaps the draft file, the dictionary and the margin under a running session. The folders window shows a draft file that may not match the one being worked on.

The fix is to narrow what a load rereads, not to make every consumer of those paths cope with a live change. The folders, margin and dictionary settings are tied to files and state set up at start-up. Rereading them mid-session is what causes the mismatch. I will keep the load reading only `Programa` and `Impressora`, plus geometry and the output code table. The table depends on the embosser's code, so `LeConfiguracoesDasJanelas` calls `CarregaTabelaImpressora` directly instead of going through the folders window. Its include of the folders window header and `dmcnfdir_caminhos.h` go away. The profile file is still copied whole into the settings file, so the remaining keys are on disk and are picked up at the next start.

The tests in this file have to change their model of "everything a load reads". `LeTudo` currently calls `LeConfiguracoesDoPerfil`, which will no longer cover the folder, margin and dictionary groups. It should instead read what start-up reads: both reread groups, then `LeDiretorios` into a local `PastasConfig`, then `Margem` and `Dicionario`. That needs the `dmcnfdir_caminhos.h` include here. `Configuracoes()` becomes `Configuracoes(bool)`, selecting by whether a key's group is `Programa` or `Impressora`. The no-argument form merges the two halves, so other tests keep their full map.

In the save-and-load test I will compare only the reread half against profile A. I will also snapshot the other half after writing profile B's state, before the load. After the load that half must be unchanged, while the file content still equals `iniA` byte for byte. Concretely, `MaxCol` stays at 50 and `ArqDicionario` at "outro.dic". `BrailleAntigo` and `ImprMarca` come from A. Then I run `LeTudo` on the settings file as a simulated restart and check `MaxCol` becomes 60 and `ArqDicionario` "meu.dic". That pins down that the deferred keys really were written, not dropped.

An edge case is a key that has a flag, integer or text but belongs to neither reread group. `Configuracoes(false)` covers it generically, so the test doesn't depend on listing them. `MaxCol` probably lives in the margin group, since it is expected to stay at 50 after the load. Its exact group still deserves a look in the table. The failure-path tests should keep passing, since a failed load still leaves everything whole.

The window-level test `PerfilChegaAsJanelasDeConfiguracao` also changes. It will add a `brailleAntigo` key to the profile to show the program settings arrive. It will record the draft file and dictionary in use and the text in `edtArqTrab` before the load. Then it checks that the folders window keeps showing the draft file in use. I also need to check where start-up itself reads the folder and margin groups now that `LeConfiguracoesDoPerfil` no longer does. That reading has to happen elsewhere at start-up, or the next-start promise breaks.